At startup each log seems to do its own counting of records, but a count moves the read positions of both the main and integrity logs. A count that lands after one log has begun listing cuts that listing short, so first pages get re-listed. The logs should be counted once, before either lists anything.

Today `TpmMainLog` and `TpmIntLog` take only a `LoaderTiming` (defaulted) and build their widgets from it. Nothing hands them a record count, so the reader probably runs its own count. Because any count shifts both logs' read positions, a second count can truncate a listing the other log has already started. I want one count up front. `CentralWidget::buildTree` will call `loadLogTotals()` before creating either node and pass `totals.main` and `totals.integrity` down.

Each node's constructor will then take an `int total` and forward it to its widget. The widgets will accept `(total, timing)` with timing defaulted, and the model and `TpmLogReader` will take the total as well. The nodes no longer need `LoaderTiming`, so I'll drop the timing parameter and the `TpmLogReader.h` include from their header. Tests that need a custom timing construct the widgets directly, passing the total themselves instead of seeding fake totals.

The test should run from a fresh start and show each log once. It should check that the count arguments run exactly once and before the main log's first page. It should also check that each log's first page is listed exactly once.